Counting how many pixels use each palette index is done in two places. The frame-counting code in the palette module has a fast version that keeps several tallies side by side, so long runs of one index don't serialise. The step that remaps a frame onto the first frame's table uses a plain one-tally loop. Both should use one shared routine for per-index pixel counts. The remap step then gets the faster counting, and there is one implementation to maintain and test. The counts each place produces must stay exactly the same.

Today CountFrame fills counts.pixels with a loop over four 32-bit tally arrays, each stepping through every fourth pixel. It then handles the leftover pixels on tally zero and sums everything into 64-bit counts through AddTallies. It reuses the same tally scheme, and AddTallies, for counts.changed, where each pixel adds one when its packed colour differs from the colour at the same position in the previous frame. RemapOntoFirstTable builds its own int64_t uses array with a naive loop. So there are two pieces of code for the same job, and only one of them is fast.

I'll put a CountIndices function next to RemapPixels in the remap header. It takes a raster and an int64_t pixel count and returns a 64-bit per-index count array called IndexCounts. The palette code will include that header and set counts.pixels from it, converting the size_t pixel count. RemapOntoFirstTable will take its uses from the same call. I'm not trying to make the change-count pass generic as well. It compares colours through two lookup tables, and a shared helper for that would need a callback or a second raster, which isn't worth it for one caller. That pass keeps its own four local tallies and kTallies. Since it would be the only user of AddTallies and the Tallies alias, I'll fold the summing loop inline and drop both. The note that a quarter of a frame's pixels fits in 32 bits moves down to that pass, where the 32-bit tallies are still used.

CountIndices gets an int64_t count from RemapOntoFirstTable, so its implementation must keep its internal tallies from overflowing for any count a caller can pass. The frame-size bound that CountFrame relies on may not hold for every caller. The uses array also changes from signed to unsigned 64-bit. I still need to read the code after it in RemapOntoFirstTable to make sure every comparison and piece of arithmetic on uses behaves the same with unsigned values.

Tests should check CountIndices against a simple reference. They should cover an empty raster, lengths that are not a multiple of four, a long run of one index, and all 256 indices. They should also confirm that CountFrame's pixels and changed counts and the remap results are unchanged.